Each source file that makes up the dashboard runner keeps its own private copies of the dashboard memory addresses, such as the saved odometer and saved engine-time locations. The same numbers are also hand-encoded as protocol words elsewhere. We want one shared description of the dashboard memory map that every part uses, so the copies cannot drift apart.

In the import path, the file defines SavedOdometerAddress as 0x3FFE and SavedEngineTimeAddress as 0x3FFC in its anonymous namespace. startImport uses them when the backup carries counters and the user asks for them: it writes the odometer bytes at once and queues the engine-time write in pendingWrites. Other parts of the runner keep their own constants for the table, board and splash areas. The maintenance-value reader switches on raw words such as 0x7FFE. Nothing ties these together, so a fix in one place could silently miss another.

The whole runner is moving to a shared DashboardMemory header. I could keep the local names and have them point at the shared values, but the other files bring the shared names in with using-declarations. I do the same here, pulling in SavedOdometer and SavedEngineTime, and change the two call sites to use them. The values have to match the old ones exactly: 0x3FFE for the odometer and 0x3FFC for engine time. I need to check that in the header. The comment about the page-transfer stop, which mentions 0x3FFB and 0x3FFC, stays as it is. A test should pin down that importing with counters still writes to those two addresses, in the same order as before.